The collision report's handling of a single collision result is not pinned down by any test. It matters most how a result is charged to the tool, extension, holder or head, and what the record call returns. I want the behaviour fixed and checked. A part code given by the caller is charged as given, so a holder code marks the holder even when the result is positive. Without a part code, each negative result charges its own part and non-negative results charge nothing. Creating a report without a tool should succeed but leave no report.

Today the report tests cover setup, teardown and the pass-through when no report exists: collrep_record with no current report hands the result back unchanged. Nothing checks which flag a recorded result sets on the CollReport, or what comes back once a report exists. That mapping is what later warnings depend on, so a slip would mislabel collisions without any test noticing. I'll probably need to check the record path against the mapping I intend rather than assume it already matches.

The intended rules are these. With part 0, results -10, -5 and -7 mark toolHit, -6 marks extensionHit, -4 marks headHit, and -3, -8 and -1 mark holderHit. Results 0 and 1 mark nothing and both return 1. An explicit kPartHead, kPartTaper, kPartExtension or kPartHolder overrides the result. kPartTaper counts as the tool, and kPartHolder charges the holder even with a positive result. Every charge returns -2. I also want collrep_create with a null tool to return 1 and leave collrep_current null, so callers without a tool get a no-op rather than an error.

I'll write one table-driven test instead of a string of small ones, because the rule is a lookup and a table shows it at a glance. For each case I create a fresh report, so flags can't pile up from the previous case. I compare all four hit flags, not just the expected one, so charging an extra part also fails. Messages carry the part and result for diagnosis. The test resets assembly state first and frees the report at the end so it doesn't leak into the warning tests that follow.